The store keeps its files under a folder. Today every access goes through plain path calls, so a symbolic link planted anywhere below the store folder is followed without notice, and reads and writes can land outside it. Store access should refuse to follow links below the root. It should also never replace a file on rename. Change detection should catch a rewrite that happens within the same second. Large files should be hashable without loading them whole. Test file systems must keep working without reimplementing all of this.

The FileSystem interface only offers whole-path operations such as read_bytes, write_atomic, stat, make_dirs, remove_file and rename. The real implementation's read_bytes pulls the entire file into one string. Stat exposes only a seconds-resolution mtime besides size, inode and device. The interface header is getting new virtual store-file calls (read_below, write_below, stat_below, make_dirs_below, remove_below, rename_below, clean_dead_temps_below) and read_blocks. The real file system will override them using openat and O_NOFOLLOW, with shared helpers in real_fs_below.hpp. This file has to supply non-pure defaults so that existing test file systems still compile.

For the defaults I join root and rel with paths::join and forward to the plain calls. The pure virtuals are the right hook because test doubles already implement them. rename_below must refuse to replace an existing file, so it checks stat on the destination and returns false when it is anything other than Missing. That check can race, but it is probably acceptable for test doubles. The destination is the new name beside the source, under paths::dirname of the joined path. read_blocks hands the whole read_bytes result to take once. That meets the "at most block bytes" contract only for test-sized files, which the header comment accepts. clean_dead_temps_below reports zero, since test file systems leave no temp files behind. same_file lives here too. It compares regular kind, size, mtime_ns, ctime_ns, inode and device, so a same-tick rewrite or a restored mtime still shows as a change.

Tests should check the following. same_file is false for non-regular files and when only ctime_ns differs. The default rename_below returns false and leaves both files alone when the target exists. The default read_blocks delivers exactly the file's bytes.